The data-layer namespace goes by the cryptic short name `dict`, and some code also sets up a local `dict` alias for it. The code should use the full name `dictionary` everywhere so that readers can tell what it refers to. Behaviour must not change.

The recording header declares attributesOf, attributeChoice and primeExamination. Two of them, attributesOf and primeExamination, use the data layer's types through the `dict` qualifier: PersonRecord, ExaminationAttributes and InspectionRecord. The name is short and unclear, and it hides what lives there: records, attribute pick lists, session and table paths. At least one test helper in another namespace also declares `namespace dict = korvan::dict;`. I want every use to say `dictionary`. I don't want to add another alias over the old name, because that would leave two spellings in circulation.

This is a rename only. I qualify these declarations, the matching definitions and all callers, including tests, the report-button fixture and the shared testing helpers. I drop the local alias instead of repointing it. The longer qualifier pushes some parameter lists and loops past the line width, so I rewrap those. The declarations must still match the definitions exactly. No new test is needed: the existing Examination and Store tests cover the behaviour, and they should compile and pass unchanged apart from the qualifier.